When a drawing has a layout sheet at the same corners as a model-space sheet, the scale dialog's saved scales go to the wrong rows after reopening: both rows take the first matching stored frame. Each reopened row should get back its own stored scale and paper, in the order they were saved.

Today Dlg_BPlot1::Apply_Saved_Scales reads Frame_Infor and, for each row, calls Find_Frame_Infor on the full list. Sheets with identical corners, such as a layout frame over a model-space frame, all match the first stored entry, so the second row gets the first row's data. Dlg_BPlot3::Apply_Saved_Papers already handles this with a throwaway copy of the list and Remove_Frame_Infor after each match, but that copy duplicates the corners, copies and names by hand. Rather than repeat that here, I'm moving the consume-as-you-go matching into a small shared helper, Stored_Frame_Rows in dialogs/stored_frame_rows.h. Its Take(sheet) returns an index into the original Frame_Infor, and each stored frame can be used only once.

Because the returned index points into Frame_Infor itself, the existing bounds checks against Frame_Infor.Names keep working. I'll switch BPlot3 to the helper too, so both dialogs match frames the same way. The helper must still return -1 once the matching frames are used up, so extra rows are skipped. The test should use the sample drawing, change the first sheet's paper, print, and reopen. After that, all four rows should come back with their own paper and copies, and the layout row must not pick up the first frame's values.